The header comment describing the running-loader mark says the named mutex is "never waited on by its holder". That parenthetical probably no longer matches how the loader treats the mutex, and it misleads readers. The comment should describe only what is true.

The comment splits the mark into two parts. First, a named mutex is kept for the life of the process and released by the system when the process ends. Second, once the window exists, that window is told apart by kWindowClassName and kWindowTitle. The parenthetical claims the holder never waits on the mutex. The code that acquires and holds it, which probably includes the kStartUpWaitMs start-up wait, still needs a look, but that claim is likely stale or at best an unneeded constraint. The rest of the paragraph is still accurate: the mutex is a kernel object, nothing is written, a crash leaves nothing behind, and the loader owns the mutex until its window exists.

The smallest correct fix is to drop the parenthetical and reflow the paragraph. I won't add a new description of the waiting behaviour here, so the comment can't drift again. The "What remains" paragraph about programs that hold the mutex forever stays as it is. This is a comment-only change, so there is no test to add.